The debug terminal window is welded to the terminal registry. It receives the whole registry, reaches into it for settings, ports, macros and the shell, and builds its own session controller inside itself. Port handling, mode switching and macro sending therefore cannot be reached or tested without creating a window, and the window knows far more about its owner than it uses. The registry should own each terminal's session and give the window only the few services it needs. Every terminal key and button must behave exactly as before, and the TM1 names should be spelled one way throughout.

Today TDebugForm is built from a terminal number and a TDebugTerminals reference. It stores the registry as m_terminals and makes its TTerminalSession as a member, passing itself as the view. Every outward call goes through the registry. Settings, Ports, Macros and Shell are used as plain getters. F12 calls FocusNext, and F11 calls OpenTerminal(0, TTerminalMode::User, kNewTerminalModel, true) with a local constant that picks the TM2 model. So the session lives and dies with the widget, and the form depends on the registry's full public surface, including calls that only the registry should make.

I want the registry to create and own one session per slot, and to hand the form that session plus a small bundle of services: settings, ports, macros, shell and an owner. The owner is a narrow interface with only the two things the window asks of its registry, which are focusing the next terminal and opening a new one. The registry can implement that interface privately, so the form never sees OpenTerminal's index, mode and model arguments. The decision that F11 opens a TM2 terminal moves out of the form into the registry's open-new handler, and kNewTerminalModel goes with it. I could have kept passing the registry and just moved the session out, but then the form would still reach for Settings(), Ports() and Macros(). The shell interface also leaves this header for its own, which lets the windowless editor stop being a terminal shell itself.

Because the form no longer constructs the session, the view link has to be set up explicitly. The constructor takes the terminal number from session.Terminal(), builds m_settings from services.Settings and that number, and calls m_session.SetView(this). The destructor still closes the session unless the form is already closing, and then calls SetView(nullptr). That ordering matters. After a window closes, the registry keeps the session alive until Qt's deferred deletion actually destroys the widget, so a session whose view is cleared must not call back into a freed form. The registry has to keep retired sessions, keyed by the form, and drop each one on the form's destroyed signal. Its destructor must delete any pending forms before their sessions go.

The rest of the form is mechanical. Each m_terminals.Shell() becomes m_services.Shell. FillPortList reads m_services.Ports, and HandleMacroKey passes m_services.Macros to PressMacro. I also bring the TM1 spelling in line across TTerminalMode::TM1, TTM1DebugTable, the shell's TM1DebugTable and the screen's SetTM1Mode. The DebugTerminals.h include is no longer needed, and ResultLines moves to its report/ path. The terminal hook registration moves out of the registry's constructor into a Hooks() accessor, so whoever installs those hooks now has to do it explicitly, and that still needs a look.

Edge cases I have to keep intact are these. Echo Off is still forced off and not saved while in TM1 mode. DTR still follows TM1 on open. Pipe mode still blocks F9, F11 and Ctrl+grave but not F12. Session(n) must return nullptr for a terminal that does not exist, which is the same Exists check that Terminal(n) uses.

Tests should pin several things. F11 from a terminal opens the next free slot at the TM2 model's baud. F12 still cycles focus. Closing a window and then destroying the registry before the event loop runs does not touch freed memory. A session reached through Session(n) can have its mode set and its port taken back with no live view.